The disk recorder section of the demo reports its failures as plain printed notes. If the library won't load, the board won't open, there's no media volume on P:, the clip holds no frames, or the group never finishes playing, the run still ends with a passing summary. A run that recorded nothing can look like a run that worked. Each of these failures should count as a failed check that names what went wrong. When the section stops early, it should also let go of any clip items and streams it has opened, so their files are not held open until the program exits.

Right now the recorder section treats every failure as commentary. Check in the Recorder class prints the call name and ZarResultName and returns false. ShowRecorder does the same when there is no simulated board, when ZarDll's calls can't be loaded, and when ZarDcOpenEx fails. Record, Play, ReportPictures, the mix measurement and Export each have their own printf for "nothing here" cases. Play prints whether the group ended but never judges it. None of this reaches the verdict tally, so the summary passes no matter what happened.

The fix is to send each of these exits through verdict::Check(false, expectation, observed). The expectation reads as a claim, like "ZarDcOpenEx(n) succeeds" or "the recorded clip holds frames to play". The observed text carries what the printf used to say, such as the result name, the frame count, or the missing symbol. Changing Check itself covers every library call that goes through it at once, because the verdict records the call name plus " succeeds" alongside the result. For the no-board case in ShowRecorder, I can use the return value of verdict::Check directly as the guard. In Play, the ended flag gets a real check right after the existing line that says whether the group ended. Export's failure text needs care: the reason is left empty when wavefile::Read succeeds and the only problem is the channel count, so in that case I report the channel count instead. The other section that records to the drive is moving to the same pattern, so the demo stays consistent.

Once failures count, the early returns matter more, because they leak library objects. In Record, if PlyCreateWaveRecItem fails, create.FillItem stays referenced. If StartTones fails, any tone streams it started, the fill item and the wave item all stay referenced. In Play, a failed PlyItemQuery returns without dereferencing open.Item, and so does a failed PlyCreateClipStream. The short-clip path already handles this correctly. A clip item that stays referenced keeps its file open until exit, so each of these paths has to release what it made. For the tones, I release only the slots that are nonzero, since StartTones may have filled one and not the other.

Run has the same problem at a larger scale. If Play fails, it returns before dereferencing clipStream_ and audioStream_. I'd rather not copy the release into each of Play's failure branches. Instead, Run keeps the played result and does the scrub, export, VariPlay and image steps only when the play succeeded. It then always releases whichever of the two streams are nonzero and zeroes both members. The packet printout afterwards only makes sense after a real play, so it stays behind played as well. This also covers a failure partway through Play, where one stream may exist and the other may not.

One small cleanup: demo_verdict.h is included twice at the top of the file, and I'll drop the duplicate.

For testing, a run where ZarDcOpenEx fails, or where P: has no volume, should end with a failing summary and the named check in its output. A run where recording yields fewer than two frames should fail with the frame count in the text. After an injected failure in PlyCreateClipStream or StartTones, the clip file should no longer be held open, which I can check by deleting or reopening it in the same run. A normal run should still pass, with the new "group plays to its end" check counted as a pass.